The test rig runs every test on a clock 100 times faster than real time, and some tests use a 1000-times clock from construction on. That speed-up also applies to the connection sequence and to ordinary transactions. Their limits then pass in a few milliseconds of real time, so tests that do not test limits can fail when the machine is loaded. Most tests should run on real time. Tests that check a limit should get a fast clock only once the steps they do not test have finished.

Right now FastClock::nowMs returns steady_clock milliseconds multiplied by a fixed factor, and Rig builds it with factor 100 by default. The factor is only set in the constructor. So the fast time covers the whole test, including the connect() sequence and setup transactions whose limits the test never looks at. Simply making the factor settable would not work. Changing the multiplier on an absolute timestamp makes nowMs jump, forward or backward by a large amount, and any deadline already computed in the client would suddenly pass or move far away.

I'll make the clock piecewise linear instead. It keeps a base value and the real time of the last factor change, and nowMs returns base plus the real time since that change, times the factor. setFactor folds the time elapsed so far into the base before it swaps the factor, so time stays continuous and never goes back. The base starts at 0 and the real reference at construction. A mutex guards the state, because the client's event thread probably reads the clock while the test thread changes the factor.

Rig's default factor becomes 1, and the timing comment now refers to the rig's clock, not a 100-times one. Tests that wait out a limit then opt in. Sequence rows that have to time out take a per-row factor, and the transaction and event tests call setFactor(1000) after connecting. Tests should check that a limit still trips on the fast clock and that real-time tests pass with realistic delays.